Building a delta on many threads can use far more memory than the configured memory budget. Each chunk's inflated content, and a full re-deflated copy for every compression level tried, are held before and outside any budget share, so every worker can hold them at once. Large installers can then exhaust memory even though the budget is meant to bound it. Memory use should stay within the budget: a chunk's content should be held only while budget is reserved for it, and checking its compression level should not keep whole copies of the output.

Today `Builder::Chunk` calls `ChunkRecord` at once, so the whole inflated record sits in memory. It then runs `ReflateLevel`, which for each candidate level deflates the record into a fresh string `again` and compares that string with `body`. Only after that does it choose bases through `contents_.MostSimilar(record, ...)` and call `Patch`, and only `Patch` acquires `ChunkDiffMemory` from the budget. So the record is held outside the budget while the level check and the base search run, and a full deflated copy while the level check runs. With several workers this adds up to much more than the budget, and nothing limits it.

I want the content held only while the budget covers it. The base search does not need the bytes themselves, only the size and a digest of the content. The reading side can give these by streaming the inflate into a sink, through `SummarizeChunkRecord` and a `RecordSummary`. `MostSimilar` then takes the summary, and `share` and `most` are computed from `summary.Size`. After the bases and `oldSize` are known, I compute `window` with `ChunkDiffWindow`, take a scoped `BudgetShare` for `ChunkDiffMemory(oldSize, summary.Size, window)`, and only then read the record. The record is cleared right after `Patch`, before `DeflatedSize`, so it does not outlive its use. I move the window choice out of `Patch` into `Chunk`, pass it in, and derive `Windowed` from `window < oldSize` rather than through an out-parameter. `Bytes` uses the same scoped share. That drops the manual release, and nothing can leak on an early return.

For `ReflateLevel` I feed a `ChunkDeflater` whose callback compares each output piece with `body` at the current offset. It returns false on the first byte that differs or when the output would run past `body`, and a level matches only if `Feed` and `Finish` succeed and `at == body.size()`. That holds nothing beyond zlib's own state, and a wrong level stops early instead of compressing the whole record. I could have kept `DeflateRecord` and only moved the check under the budget, but the re-deflated copy would still be a second record-sized buffer that `ChunkDiffMemory` probably does not count.

There are several edge cases. The record is read twice, so I check `record.size() != summary.Size` and fall back to a literal if they disagree. Raw chunks (`Word <= 0`) are summarized from the body as it is. An empty record still takes the `summary.Size != 0` test where `record.empty()` was used before. The bounds test `size > body.size() - at` cannot underflow, because `at` never passes `body.size()`. One change is visible in the stats: the reflate check now runs after the base search, so a chunk without bases or one that gives up is no longer counted as `NotReflated`. I still need to look at `Acquire`'s return value. `Bytes` used to fall back to `ExtraOnly` when it returned false, and the scoped share ignores it.

Elsewhere, the header gains `BudgetShare`, the content index has to accept a `RecordSummary`, and its digest has to match the old one: the content after the first NUL, or the whole content when there is none. The command sets a fixed mmap threshold under glibc, so freed diff buffers go back to the system instead of staying in each thread's own heap.

A test should check that deltas for a sample setup come out byte-identical to before, and that the rebuild check still passes. It should check that `ReflateLevel` finds the same level and rejects output that is too short, too long, or wrong in the middle. It should also confirm that the budget is never exceeded while workers run in parallel on large chunks.